Every HTTP stream's bytes are read first on the network thread and only then handed to the protocol thread. That costs an extra thread hop per read. The protocol thread should read the TCP streams it handles itself, and it should wake directly when their bytes arrive, with no byte lost, doubled or reordered.

Today TransThread waits only on its posted-work wakeup and its timers (setNextWait with waitForTimersMs). Stream bytes always arrive through the network thread's onRecv, which reads them and then wakes this thread. The connection side is gaining a way to hand a connected plain TCP stream's reads to a NetCallerReads set. The interface also gets a virtual callerReads() that returns null by default. So the protocol thread needs to own such a set and to be woken by it.

In the constructor I give TransThread a member m_callerReads. If its waitFd() is valid, I register it with setWaitFd, and the callback runs readReady() on this thread. callerReads() returns the set only when that descriptor is valid, and null otherwise. A set that cannot be waited on is then never offered, and TcpLinkDirect::readOnProtocolThread falls back to the network thread. The set is used on the worker thread only. A test should move a stream both before its first byte and in the middle of the stream. It should check that every byte arrives in order and that the server's close ends the link once.